On the parameter page, a tracking parameter shows only a list for choosing its destination. Picking one maps the destination's range onto this parameter, and there is no way to adjust that mapping afterwards. Users need a Tracking Options dialog, opened from the page, in which they can enter the ranges and see the resulting coefficients, or enter the slope and intercept directly and see the ranges. Out-of-range limits must be refused with a message, and nothing may be stored until every field is valid. On OK, the parameter's nodes must be recomputed. This behaviour needs a GUI test.

Today each tracking pane on `ParamPage` has only its destination combo. Choosing an entry goes through `destinationChosen`, which maps the destination's range onto this parameter, propagates a change with `NODES_FLAG_RANGE` and rebinds. Nothing lets the user see or change the slope and intercept that result. The only way to alter them is to pick another destination, so the user cannot follow the beat at double scale or with an offset. The dialog and the way to reach it are what is missing.

I am adding a small "..." button beside the list, so the list becomes 20 units narrower. The button is shown exactly when the list is shown and is disabled along with the rest of the pane. It runs the dialog modally. On accept, it does the same thing `destinationChosen` already does: propagate with `NODES_FLAG_RANGE`, then `rebind(true)`. Reusing that path means the nodes are recomputed by the existing machinery. I am not writing node updates inside the dialog.

One edge case needs care. If `TrackSource` points past `SegParamCount`, the destination voice has been deleted and there is no range to map. In that case I clear `Tracking`, show message 1327, mark the preset edited and rebind. I do not open a dialog that has nothing to show.

The direct mode needs the inverse of `RangeCoefficients`. Given coefficients and a destination stored value, it must return this parameter's stored value, so that the "from" and "to" fields follow a typed slope. That becomes `MapThroughCoefficients`, next to `NodeRangeOf`. It does the arithmetic in 64 bits through `Thousandths`, rescales to the parameter's digits, and clamps to 32 bits. The existing `RangeCoefficients` unit test can check the round trip for every case, within 1 because the slope is rounded. It should check B2 only when B1 differs from B2, since a zero-width range gives no slope.

The GUI test should pin down the behaviour the user sees, not the internals. I need two helpers. `Type` focuses the field with a tab reason, selects all and sends key clicks, as a user does; this way the dialog's text-change handling runs rather than being bypassed by `setText`. `Value` parses a field with `ParseNumber` and returns `INT32_MIN` on a parse error, so a malformed field cannot compare equal by accident.

Preset 5 has the visual frequency following the beat one to one, 5 to 15 Hz. The test first checks that ranges mode is on, that the fields read 5000 and 15000, and that the slope field is read-only. Typing 25 into "to" must give slope 2000 and intercept -5000. Typing 200 into the minimum limit and pressing OK must show exactly "The minimum limit must be in range 0-100.". The dialog must stay open with focus on that field, and `Slope` must still be 1000, which proves nothing was stored. After the limit is corrected, the test switches to direct mode by clicking the radio's indicator at a fixed point and types slope 3. "to" must then read 40000. After OK, the stored record must hold slope 3000, intercept -5000 and `TrackingMode` 1, and the first node must be recomputed to 40000. That last check confirms the propagate path actually ran.